The simulation tests still describe scripted input as raw keyboard keys such as Enter, Escape and the number-pad digits. The game itself now reads abstract controls: start, select, quit and eight directions. A script line should say which controls it holds, not which physical keys were pressed. These tests need to express held input in those terms so they match how scripts are read and written elsewhere. They should also follow the allocation counter to its new home and set the world's playing flag as a plain boolean. The point is to keep the tests building and keep them honest about what a script means.

Today this test file builds script steps with a helper that takes a vector of Key values and a pad word and puts them straight into a ScriptStep. The scripts use Key::Enter to start, Key::Escape to quit and Key::Numpad digits for directions. Elsewhere, input is becoming a set of held controls. The script reader's word table now maps "start", "esc", "kp1" through "kp9" and the rest onto Control values. Each step's controls are asked whether they hold a control rather than iterated as keys. So ScriptStep's controls no longer carry a list of keys. This file's Hold helper no longer fits the type, and the Key-based scripts mean the wrong thing.

I keep the helper's signature shape: ticks, the things held, and an optional pad word defaulting to 0. That way every call site reads the same. The helper takes an initializer_list of Control, starts a step with an empty control set and the given pad, and calls Hold on it once per control. I could build the controls inline at each call, but a dozen steps would grow noisy. The script parser's test already uses a small local lambda for the same job, so a matching helper here is consistent.

I translate the keys by the word table rather than by guesswork. Enter is Start, Escape is Quit, kp6 is Right, kp9 is UpRight, kp3 is DownRight, kp2 is Down, kp1 is DownLeft, kp7 is UpLeft and kp8 is Up. The allocation test's diagonal pairs therefore become UpRight with DownRight and DownLeft with UpLeft, which hold the same two directions as before. Steps holding nothing but a pad word, such as Hold(2, {}, 4) and Hold(0, {}, 99), still work because the empty list just leaves the control set empty.

Two smaller things come along. The allocation counter header now lives under measure rather than bench, so the include has to follow it. The range-error test writes world.playing directly, and that field probably is a bool now rather than a kTrue-style constant, so it takes true. I should confirm that type before relying on it.

The tests keep pinning the same behaviour under the new vocabulary. Each line's controls are held for exactly its ticks and then released, with a zero-tick line having no effect. Quit shuts the game down. A full scripted game with check and state hashing runs without allocating, which matters most now that controls are stored differently. If the control set allocated, that test would catch it.